Today every visit recorder starts its own background thread and opens its own connection to the register, and its destructor waits for all queued work with no limit. Other parts of the program that work with the same register cannot share that thread or connection, and closing a recorder can hang for as long as the database is slow. I want a recorder that can run on a register thread shared with other users. It must also keep working on a thread of its own. A recorder that is destroyed while work for it is still queued must not be touched by that work or answered by it. An own thread should finish its queued work on shutdown, but only for a few seconds at most.

Right now RejestratorWizyt holds a QThread named "rejestr" and a kontekst QObject moved onto it, and wWatku posts lambdas there with invokeMethod. The lambdas capture `this` and use members directly: the lazily opened shared_ptr<Rejestr> (gotowy() opens it from adresRejestru), the zgloszono flag and the token-to-id QHash. That only works because the thread dies together with the recorder. The destructor queues rejestr.reset(), then quits and waits on the thread without any bound. Once the thread can outlive the recorder, those captures of `this` become dangling.

So I am moving opening the connection and owning the thread into a separate register-thread class. The recorder either owns one (via unique_ptr, with the address constructor delegating to the pointer one) or borrows one that outlives it. The per-recorder state that lives on the thread (zgloszono and the visit map) goes into a StanWatku held by shared_ptr and captured by value into every job. That way leftover work only touches state it keeps alive itself. I drop gotowy() and zglos() as members, and their checks now run inside wWatku. A missing register reports bladOtwarcia, and a read-only one reports uwaga(). Either case is reported once until a success clears the flag. Signals such as blad are no longer emitted straight from the worker. They go through the thread's odpowiedz, which is tied to `this` as context, so an answer for a recorder that is gone is dropped. The destructor becomes default. The bounded wait belongs in the thread class, which still needs writing and a check.

Tests should cover these cases. A recorder on a shared thread is deleted with work still queued, without a crash or a stray signal. An unwritable register emits blad only once. The own-thread constructor still records visits. The register-window screenshot test probably now loads asynchronously, so it needs to wait until the window stops waiting before it counts rows.